Parsing a statement today collects every document into the returned Statement, so a large export has to hold all of its documents in memory at once before the caller sees any of them. Callers want to receive each document as it finishes parsing and handle it on the spot, instead of getting it back in the statement. Parsing without this option should behave exactly as it does now.

SectionReader currently sends every finished document into statement_. In close_document, the path with no hooks calls complete_document_draft, and the path with hooks runs the Document hooks and then calls complete_document_section. Both of these append to statement_.documents. expect_text_size reserves room in that vector up front, at one document per 2048 bytes of text. Because of this, the statement grows with the size of the input, and nothing can receive a document before the whole parse has finished.

I plan to give the reader an optional DocumentSink pointer. It defaults to nullptr, and I will pass it through to both completion helpers so they can route the outcome to the sink in place of the statement. A default argument leaves existing constructions of SectionReader unchanged. The public parse_statement keeps its current signature and gets an overload that takes the sink by reference. Both overloads funnel into one internal function. I chose this over a separate streaming reader, which would duplicate the state machine.

When a sink is set, the reservation in expect_text_size is pointless and should be skipped. The two completion helpers need a new parameter, and they still need a look to confirm they handle a null sink.

Tests should pin down the following. With a sink, every document reaches it in order and none ends up in the returned statement. The Document hooks still run before the sink receives each document. Without a sink, the output is identical to today's.